When the expense lines of an advance cannot be read, for example because the table is damaged, the screen still shows figures. It shows a total of 0,00 and the whole advance as not applied, and the lines can still be exported. That is wrong and misleading. After the error box, no figure should appear, nothing should be exported, and opening the page should report failure.

Right now `cPrestContas::Lista_Prest` shows the error box and then returns `Money()` on a read failure, so 0 comes back looking like a real result. `LancamentoDespesas::Lista` passes that zero on, and the `listada` signal carries it too. `frmPrestContas::lbllanca_Change` then prints it and subtracts it from the advance value, so the full value shows as not applied. `Abre` returns void, so its caller cannot tell that anything went wrong. A zero total is legitimate for an empenho with no lines, so I cannot use zero as the failure marker.

I'll make the total a `std::optional<Money>` from `Lista_Prest` upward. Nullopt means the lines could not be read. Overflow still gives `Money::overflow()`, because that case has its own display. `Lista` and `listada` carry the optional, and `Abre` returns whether `Lista` produced a value. `lbllanca_Change` clears both labels on nullopt. The export in `Command1_2_Click` stops early so it never writes a partial list as if it were complete. The print, export and close buttons likely also need to be disabled; I still need to look at where they are enabled.

Existing tests that compare totals must wrap them in the optional. A new test should damage the PrestContas table and then check that `Lista` returns nullopt, exactly one "está danificado" message appears, both labels are empty, the three buttons are disabled, and `Abre` returns false.